The splash screen has a gold upward-pointing arrow at the top centre, above the "HOLD THE LINE" caption. It was put there only as an orientation aid for the screenshot tests. It does not belong in the shipped splash art and should go, leaving the rest of the splash unchanged.

In PaintSplash, after the "HOLD THE LINE" caption and the additive blue capsule under it, the code sets up a gold colour and fills two shapes with it. One is a triangle with its apex at (0, -458). The other is a 5-unit capsule from (0, -430) to (0, -404). Its comment says the arrow shows at a glance, and to the screenshot tests, that the splash is drawn upright. So it is a debug marker that became part of the art. I will delete the gold constant, both fills and the comment. Nothing else in the function reads that colour, and the resample loop into the output canvas stays as it is.

Any screenshot test or reference image that checks for the arrow will now fail. That test needs a look: it should check orientation some other way, such as from the caption's position, or the reference image needs regenerating. A test should pin down that the splash still renders and that the region around the top centre no longer holds gold pixels.